The fiscal header dialog's control IDs are bare numbers such as 1008, 1014, 1019 and 1120. They are repeated in the dialog's source, in its tests and in the screenshot test, and the tests even keep their own copies of the line and flag ID arrays. Callers should be able to refer to each edit, checkbox and button by name, so the IDs are defined in one place and kept in sync.

Today the header declares kLineIds and kDoubleIds as arrays of literal integers. The constructor registers the read, write and font-switch buttons as 1014, 1019 and 1120. The tests hard-code the same numbers and keep duplicate kLines and kDouble arrays. Nothing ties any of these to each other. If a number changes in one place, a test could end up typing into the wrong control or clicking nothing. I'll add a public unscoped ControlId enum with an int base to CFiscalHeaderDlg. It names each control: IDC_LINE1..5, IDC_DOUBLE1..5, IDC_READ, IDC_WRITE and IDC_SWITCH_FONT. The two arrays will be built from those names. I'm using an unscoped enum rather than a scoped one because the values have to convert implicitly to int. They go into std::array<int, 5>, AddButton, OnCommand and test helpers like Type and Click.

The numeric values must stay exactly as they are, so behaviour does not change. The constructor will use the names, and the tests will alias CFiscalHeaderDlg::kLineIds instead of keeping their own copies. CTaxRateDlg and CSetTimeDlg get the same treatment so their IDs are named too. The existing tests then check that writing, reading, reopening and the font switch still reach the right controls.